Writing a record to the console currently allocates memory every time: a fresh output string for each record, a string of digits for each integer, and a vector for each scored formula. Record output should cost no allocation in the steady state, with unchanged text.

Right now format_record builds a new std::string inside LineBuilder and moves it out. magnitude_digits returns its own std::string for every integer item. Console::write formats each record into a temporary string, and write_formula copies its formula into a std::vector before appending three more items. I want to keep format_record for callers that want a value. Beside it I'll add an append_record that writes into a caller's string, so Console can keep one record_ buffer, clear it before each record and reuse its capacity. Integers will go through std::to_chars into a stack buffer. The value is widened to int64 first so the most negative int32 still has a magnitude, and the blank and sign still don't count toward make_room.

write_formula can use a fixed std::array. The longest formula probably has 7 items, so 10 slots leave room for the three trailing items. That still needs a check. Giving Item's kind and value default values lets the array be default-built. Tests should pin down that format_record and append_record give byte-identical output, including INT32_MIN, line breaks at kRecordLength, and the empty record "\n". They should also check that append_record appends to the end of existing text and does not replace it.